Administrators whose password begins with a character such as the euro sign or a Cyrillic or Greek letter cannot log in after saving it. The password does not read back as saved. Every script should round-trip, and narrow passwords should keep the stored form that older tools already read.

A separate problem: user, group, administrator and table names containing a carriage return or line feed are written into the line-based settings file unchecked. They can add lines of their own, including a "PW=" entry. Such names should be refused with a clear message before anything is written.

Today ReadAdmin loads the scrambled value and calls UnscramblePassword over everything after the first character. SaveAdmin calls ScramblePassword and StoreScrambled. The first character is never scrambled, so it can be any code unit. Per the companion password tests, the inverse goes wrong when that first unit is U+0200 or above, and the password comes back altered. That explains the administrator lockout for the euro sign, Cyrillic and Greek. I also cannot simply widen the stored form, because an older tool reads "PW" as bytes.

So I move both directions behind StoreAdminPassword and LoadAdminPassword. A narrow password is written exactly as before. A wide one also gets a "PWWide" key holding the hex of the 16-bit running sum. A "PW" written since by a tool that knows nothing of the wide form must win on load, and damaged hex must never read outside the text. In TSecurityData, ReadAdmin and SaveAdmin then become single calls. The encoding handling around them stays as it is.

For names, CheckEntryName already guards every writer that takes a user or group name against the reserved "Config" section. Adding a CheckLineFree step there covers WriteUser, the group writers, DeleteTableRights and EraseGroup in one place. Two paths are not entry names, though. SaveAdmin writes the administrator's name, and WriteTableRights writes table names. Both need their own check before the file is opened, so a refusal leaves the file untouched. The check looks for either CR or LF alone, not only the pair. The header comment and the new message constant need updating to describe this.

The tests should pin down three things in the security-file suite. First, administrator passwords starting with the euro sign, Cyrillic, Greek, or containing a wide character later, all read back exactly. Second, every writer is given a name with a lone CR, a lone LF or a CRLF, including one embedding "PW=" and one embedding "[Config]". Each must raise the line-break message. Third, after all those refusals the file is byte-for-byte what it was, and the administrator's password is still "pw".